A render job can only be started from a job order, which makes the request from lists, mode, area and planes. Some callers already hold a request made by a core build, plus the workspace's two photographs. They need a way to start a job directly from that request, so it is not rebuilt.

Today RenderJobControl::Start takes a JobOrder. It clears the idle flag, records the start time and shows the building status. Inside a try block it calls MakeRenderRequest with the order's fields and hands the result, with the order's two photos, to context_.Jobs->Create. If anything throws, the catch resets the status display so the bar does not claim a build is running. A caller that already has a RenderRequest has no way in except rebuilding a JobOrder, which the request does not map back to.

I could duplicate the whole body in a second overload, but then the status and idle bookkeeping and the exception handling could drift apart. Instead, a private StartMade takes a std::function that produces the request. Calling it inside the try keeps MakeRenderRequest failures covered by the catch. Both public Start overloads forward to StartMade. The new overload takes the request and photos by value and moves them along. The header also needs to include <functional>. A test should check that a prebuilt request starts a job, and that a failure in either path still clears the status bar.